Every socket currently costs the event loop extra work even when nothing is being written. The idle write watcher is registered with the loop at creation, and each Send bounces through the loop to report completion even when no OnDataSent handler exists. With many sockets or small sends this overhead adds up. It should go away without changing behaviour for code that does handle OnDataSent.

Today CreateNotifiers builds FWriteNotifier with the handle in its constructor and then disables it straight away. My understanding is that the constructor probably enables the notifier, registering it with the event dispatcher, and setEnabled(false) then unregisters it. So each new socket pays a register/unregister round trip for nothing. Creating the notifier without a socket and then calling setSocket should leave it disabled without ever being registered. It can still be enabled later by whatever code turns write notification on. I need to check that this code calls setEnabled(true) after the socket is set and does not rely on the notifier ever having been enabled. I also need to confirm that the two-argument constructor and setSocket exist in the Qt version we build against.

In Send, when TryToSend flushes everything at once, a WriteReady call is posted so that OnDataSent fires from the event loop. That post is only worth making when a handler is assigned, so I'll add OnDataSent to the condition. The catch is anything else WriteReady does on that path, such as closing after the final send. That needs a look before I skip the post. Tests should check that OnDataSent still fires asynchronously after a full send, and that a send with no handler posts nothing.